Row streams for export now read and convert rows ahead of the writer, so how the connection behaves around a stream matters more than before. Nothing checks what happens when a stream is dropped after a few rows, or when the database engine fails part-way through a long list. We need to confirm three things against a real SQLite file and a real server. The connection must answer the next query at once. Rows read before a failure must still arrive, followed by the error. An export that meets such a failure must fail as a whole and leave any file already at the target path untouched.

This test class already streams the large repair-records table and checks that a long export keeps resident memory bounded. It does not cover a stream that ends abnormally. The reader now runs on its own thread. It keeps a few batches of up to 512 rows ahead of the caller, holds the engine until its destructor joins the thread, and rethrows an engine error from take(). That leaves three risks. An abandoned stream could leave the connection busy. An error could overtake rows that were already converted. A failed export could leave a half-written file or a scratch file behind.

I am adding one test, stoppedOrFailedMidway, that opens the set ordered by 车牌号 and requires more than 20000 rows. That count keeps the list far longer than anything the reader can hold ahead of the writer, so each stop really lands in the middle. The first part reads three rows and lets the stream go. A count(*) run immediately afterwards must return the full total, which shows the connection is free again. A second full pass must then yield exactly total rows, and its first three must match those earlier ones. That catches any state the abandoned stream left behind.

For the failure I want the real engine to fail, not a fake cursor, because the path being tested is an engine error raised on the reading thread and rethrown to the reader. A small RowCursor wrapper, StoppedAfter, calls a stop action just before a given row is asked for and otherwise passes through. For the SQLite file, the stop action calls sqlite3_interrupt on the handle, which needs SqliteFile::handleOf and the sqlite3 header. For the server, it reads pg_backend_pid() up front and calls pg_cancel_backend on that pid from a second connection opened with another(). Because the reader is ahead of the caller, the interrupt may land later than row 100. I therefore only require that some DbError text arrives, that at least 100 rows came before it, and that fewer than total did. The count query afterwards must still return the total, which pins down that a cancelled or interrupted statement does not spoil the connection.

The export part builds an ExportTable from the same fields. Its rowStream is wrapped to stop the engine after 1000 rows. For both Csv and Xls, the test first writes "before" to the target path, which uses a non-ASCII file name so that path handling gets exercised too. It then expects writeExport to throw DbError. Afterwards the directory must list only that one file, with hidden files included so that a leftover temporary file is caught, and the file must still read "before". Xls matters here because it gathers its sheets in a scratch file before appending them to the output. A final count checks the connection once more.

Edge cases I am accepting: the wrapper counts calls to next() rather than rows delivered, so the stop fires before the 101st or 1001st row is asked for. The stop lambda uses QVERIFY, which only returns from the lambda, so a failure to open the second connection still shows up as a test failure. I also assume writeExport lets DbError escape rather than reporting it through the error string. That needs checking against the export writer before I rely on QVERIFY_THROWS_EXCEPTION.

Apart from the test itself, this needs includes for the SQLite file wrapper, QDir and sqlite3.h. No other code changes should be needed for the test to compile.